Drawings on a diagram can have empty names, or several can share the same name. Today a reference to a drawing, as held by the hover item, the selection, label moves and the context menu, identifies it by name alone. Such a reference can therefore resolve to the wrong drawing, usually the first one in the list with that name. The wanted outcome is that a drawing reference keeps pointing at the drawing it was made for, and still survives undo and redo.

Right now ObjectRef treats drawings like relationships, sample events and flags. RefToObject stores only NameOf(object) in objectName. Resolve walks lists.drawings and returns the first item whose fresh ref compares equal, and operator== compares only names. With empty or repeated names, every unnamed drawing gets the same reference. Hovering or selecting the second one then acts on the first. A raw pointer is not an option, because undo and redo replace records with copies. I also can't add a new identifier like annotations have without touching the record format. The drawing's position in lists.drawings is stable across undo and redo, so I will store that place in index and keep the name as a check. Resolve then walks to that place and returns the item only if it still bears the stored name. If drawings shift, the reference resolves to none unless the drawing now at that place bears the same name. operator== has to compare both index and name.

Finding the place requires the list, so RefToObject needs an ObjectLists argument. If the drawing isn't in the list, it returns none. Every caller has to pass the lists: HitResult::Ref (which now takes ObjectLists and reads rows from it), the hover tracker, pointer click, label move, in-place edit, context commands, and the tests. The callers probably get the lists from Selection().SelectableLists(). A test should pin down that two drawings with the same empty name resolve to themselves, and that delete followed by undo still finds the drawing.